Reading a JPEG can use far more memory than the decoded image needs. A progressive file holds all of its coefficients in memory while it decodes, and that buffering happens when decompression starts. It is not bounded by the image size limit that the loader already enforces. A file with a huge declared size can therefore make the decoder allocate a large amount of memory before the loader ever refuses it. Oversized JPEGs should be rejected with the out-of-memory image error before any heavy allocation. The decoder's working memory should stay within the same limit as the image.

Right now `ReadJpeg` reads the header and then calls `AllocateImage` with `image_width` and `image_height`. After that it calls `Decompress`, which runs `jpeg_start_decompress`, checks `output_components`, and reads the scanlines. The size limit is only enforced indirectly, through the image allocation. The decoder itself has no memory cap. For a progressive file, `jpeg_start_decompress` consumes the whole input and buffers every coefficient. libjpeg's memory manager will serve that request from whatever the header claims, and nothing in this code limits it. `ErrorExit` also maps only `JERR_OUT_OF_MEMORY` to `IMG_ERR_MEMORY`.

My fix has two parts. First, right after `jpeg_create_decompress`, I set `r.info.mem->max_memory_to_use` to `kMaxImageBytes`, so libjpeg's allocator has the same ceiling as the image. When libjpeg exceeds that cap it tries a backing store, and where that is unavailable it raises `JERR_NO_BACKING_STORE`. `ErrorExit` must treat that code as a memory error too, or the user sees "bad JPEG" for an oversized one. Second, I check the size before the decoder starts. If `ImageBytes(image_width, image_height, 3)` reports a failure, `ReadJpeg` fails with `IMG_ERR_MEMORY` before `jpeg_start_decompress` runs. I could have kept allocating the image first, as the code does now. But allocating the output buffer before starting is pointless when the real cost is inside the start.

To support this, I split `Decompress` into `Start` and `ReadLines`, each with its own `setjmp`, so the image can be allocated between them. That also lets me allocate from `output_width` and `output_height`, which are the dimensions actually produced. The `output_components != 3` check stays in `Start`. `Destroy` still runs on every path. The cap is a `long`, so I cast `kMaxImageBytes` to it. I should probably confirm that the constant fits a `long` on every target.

Tests should cover four things. A progressive JPEG whose header declares dimensions beyond the limit must fail with `IMG_ERR_MEMORY`, not `IMG_ERR_BAD_JPG`, and must not allocate much. A normal progressive file and a normal baseline file must still decode to the expected pixels. A truncated file must still report a bad JPEG. Ideally a test also confirms that the `JERR_NO_BACKING_STORE` path surfaces as the memory error.